When a large, older catalogue opens, the background check now runs beside the window. The missing indexes, though, are only built after that check passes, on the event loop's thread, and building them takes as long as reading the file. During that time the window freezes and shows nothing. The indexes should be built in the background after a passed check. The window should stay live and say how far the build has got. Writes the user asks for should wait for the build just as they wait for the check.

Today FileCheck takes an open function and a done callback. On its own thread it opens a read handle, runs QuickCheckHandle, and posts done to the event loop. Stopping interrupts the handle and joins the thread. In ConnectDB, the callback passed to CheckBeforeWriting calls addMissingIndexes on the main thread once the check has passed. That is why a large catalogue stalls there. The catalogue code already handles the slow part, the check, in the background, so the simplest fix is to let the same thread carry on with the index writes. It should not get a second mechanism.

I am extending the FileCheck constructor with a set of SQLite statements, a progress callback, and a second opener for a handle that may write. Both new parameters get defaults, so existing callers keep compiling. The statements run in order, and only after a check that passed on a file that actually opened. Progress (step from 1, and the total) is posted to the event loop's thread. The posted call reports it only if the check has not been stopped before it ended, because the owner's file may already be closed. A statement that fails leaves the file unchanged and the rest still run. Only damage it meets counts as the check's finding. Stopping must be able to interrupt a write too, so the handle-publishing logic becomes one helper used for both phases. Because the connection header now takes WritesAfterCheck by value, it has to include this header rather than forward-declare FileCheck.

For tests, I am adding a hook called on the thread before each statement, so a test can hold the thread mid-write. The test should pin down several things: writes wait until the statements have ended, destroying the check mid-write returns promptly and leaves the file consistent, a failing statement does not stop the later ones, and progress reports the right step and total.